The creation window treats a document as one long composed text and reaches its fields by bare position numbers: 0 is the identifier, 1 the title. The same text-to-bytes conversion and title-entry assembly is repeated in new document, save, theme choice and paste. Saving composes the record and then extracts the title back out of those bytes to build the list entry. Pasting hands the raw clipboard text to the store to parse. The window should work with a document as its named fields throughout, so that every path agrees on the identifier, title and list entry in whatever encoding the theme uses.

Today `Creation::composerOctets` takes the five box texts from `vue_.textes()` and converts each with `vue_.versTheme`. It then hands the array to `creation::ComposerDocument`, which joins tags and values and trims. `Creation::ComposerDocument` converts that back with `deTheme`. For the title-list entry, each caller does the same dance: `vue_.deTheme(EntreeTitre(vue_.versTheme(titre), vue_.versTheme(identifiant), vue_.encodage()))`. After a save, the title it uses is not the box text but `ExtraireChamp(TagTitre, octets)`, pulled back out of the composed record. Fields are addressed as `texte(0)`, `texte(1)` and `definir(0, ...)`.

The cause is that the window has no notion of a record other than its serialized text. So each place that needs the identifier or title either indexes by number or re-parses bytes. Each place that needs an entry re-implements the encoding round trip. The store side moves to a record-of-fields type with a `Champ` enumeration, and `EnregistrerDocument` and `CollerDocument` now take that record instead of an identifier plus text. The window should therefore build the record once, through the view, and pass it along.

I considered keeping `composerOctets` and adding a parsing step before each store call. That would double the work and keep two sources of truth for the title. Instead I let the view own the conversion. `vue_.fiche()` gives the record in the theme's encoding, `vue_.texteDuDocument(fiche)` gives the displayed document text, and `vue_.entreeTitre` builds the entry, either from a title and identifier or from a record. `vue_.ficheDuTexte(presse)` turns the clipboard into a record before the paste reaches the store. The encoding detail then lives in one class, and `Creation` stops calling `versTheme`/`deTheme` for these cases. The exceptions are the deletion path, which still passes `versTheme(texte(Champ::Id))` to `RetirerDocument`, and the id-collision callback in paste, which still decodes bytes.

Edge cases matter around what the stored title actually is. The old entry after saving used the title as stored, meaning after line breaks became '|' and blanks were trimmed, so it matched what `ListerTitres` would produce. The new entry is built from the same record that is written. That holds only if `vue_.fiche()` already applies the value conversion and trimming that `TexteDeLaFiche` relies on, and I need to check that. Otherwise a title with a trailing space or an embedded newline would give an entry that differs from the listed one, and the later `indexOf` lookup would miss. The blank-title check on `texte(Champ::Titre).trimmed()` stays as it is.

Beyond this file, the view needs `fiche`, `texteDuDocument`, `entreeTitre`, `ficheDuTexte` and `Champ`-typed `texte`/`definir`. The theme-choice path needs a bulk `definirTextes`. The theme list also has to stop squeezing entries through Windows-1252, so a title outside that code page keeps its characters. Its column width should count a character beyond the 16-bit plane once. I should also look for any remaining callers of the five-string `ComposerDocument` and of `EnValeur`.

A test should check several things. The entry built after saving equals the entry `ListerTitres` yields for the same record, including for a multi-line title and one with surrounding blanks. A paste whose identifier is already taken gets a fresh one. `ComposerDocument` shows the same text the store writes. A title with a non-Windows-1252 character in a theme that is not Windows-1252 survives save and listing unchanged.